When I click a Maven-style output line such as "File.java:[12,20]", the editor lands on the right line but ignores the column. It should put the caret on the character the build tool means. That tool counts a tab up to the next multiple of 8, so tabbed lines and non-ASCII text need care.

Right now JumpToSource uses a column only when the caller passes a non-negative one, which today comes from a caret line via CaretLineColumn. Otherwise it goes to the start of the line, even though ParseLineReference probably already gives the "[line,column]" column as ref->column. That column can't go straight into GoToLineCharacter. The tool counts tabs out to stops of 8, while the view counts characters the way CaretLineColumn does, with a character outside the basic plane counted as two. So I'll add ExpandedColumnCharacter to the header. It walks the UTF-8 line, tracks both the shown column and the character count, and stops once column-1 is reached. Past the end, it returns the line's length.

For the text, I read the line from the file on disk, since that is what the tool read. If the read fails, I fall back to ref->column - 1. A caret column from the caller still wins over this. Tests should check tabs, multibyte text, past-end and column 1. They should also check that a bare "[2]" still goes only to the line.